Several of the GUI test sources no longer match the project's clang-format style. The confirmations test, the TavConfig test, the budget-window test and others have lines that run past the column limit, trailing comments out of alignment, and data rows wrapped in ways the formatter would not choose. Running the formatter over the tree rewrites these files, so any unrelated edit there drags in formatting noise, and a format check fails. The test files should be laid out exactly as the formatter wants, with no change to what any test does.

In the confirmations test, the code itself is fine. The problem is its layout. `cardsFile` builds its `QJsonObject` with the `cards`, `tags` and `untags` members wrapped after the first two, which the formatter would not do. The `Answer` struct's trailing comments on `defaults` and `focused` sit one column short of the comment on `destructive`. The holdings row passes a raw JSON string to `writeFile` on one long line that runs well past the limit, which is probably 120 columns judging by where the formatter breaks. The ingest row has `QTest::newRow(...) << Ask([](...` hanging its lambda parameters off a column far to the right, with the whole body indented one level from the `QTest::newRow` line.

The cause is probably that these tests were written or edited without running clang-format, so they drifted from the configuration the rest of the tree follows. I'll run the project's formatter over the affected files and commit its output as-is. The other option is to hand-tune only the worst lines, but that would leave the files out of step with the tool and the drift would come back on the next edit. Taking the formatter's output exactly is the only way to make the files stable.

Concretely, the `QJsonDocument(` call breaks after its opening parenthesis, and the object literal goes on one continuation line. The two short comments in `Answer` get one more space so all three line up. The long `writeFile` call for holdings splits so the path and the raw string each get their own line. For the ingest row, the row name stays on the `newRow` line, `<< Ask(...)` moves to the next line, and the lambda body is reindented under it. The closing `})` is followed by `<< QString();` on its own line, and the trailing comment about the ingest tool's account of the rows stays attached to it. None of the statements inside the lambdas change: the inbox CSV content, the `UserDefaults`, `QuietTicker`, `ConfigStore` and `CardsStore` setup, the `MainView::Hooks` wiring, `previewIngest`, and the `kept` check after `QTest::qWait(300)` and `waitForBackgroundWork(60000)` are the same.

The same pass touches sibling test files. In the TavConfig test, some `newRow` data rows are joined onto one line and others split before `<<`, and a couple of `QCOMPARE` calls are rewrapped. In the budget-window test, long `ledger +=` concatenations and `writeFile` calls are broken, and the `figures` literal moves below its `=`. In a third file, the `kThemesOutput` initializer is reflowed and a `+` moves to the start of its continuation line. I'll keep each of these purely mechanical too.

The main edge case is string content. Adjacent literals and raw strings must not be split inside a literal or have characters added. Clang-format only moves whitespace between tokens, but I'll still check that each raw JSON string and each CSV line still reads character for character the same, including the multi-line raw string in `kThemesOutput`, where indentation inside the literal is part of the data.

No new test is needed, since behaviour doesn't change. The check that matters is that every existing test still compiles and passes with the same data rows and tags. I also want a second formatter run over these files to make no further changes, so the layout holds from now on.